Some log lines can fire on every tick or every packet and flood the log. Examples are gun pickup refusals, net-time lines for updates stamped ahead of the clock, and denied spawn requests from a dead player holding Fire. Each kind should appear about once a minute, with a count of the lines left out since the last one, so the log stays readable.

The line limiter today has one fixed budget. LineLimit_Allow lets a reason write LINELIMIT_LINES lines in each LINELIMIT_WINDOW_MS window, counts the rest, and hands that count back through leftOut with the next allowed line. That budget suits occasional bursts. For lines that game play can trigger every tick, the budget needs to be much tighter, and set per call site. I'll move the body into a general form that takes the line count and window length as parameters. The old LineLimit_Allow then just calls it with the existing constants, so current callers behave as before. A small inline helper gives one line per 60000 ms, which keeps the call sites short.

Each budget stays per reason, and a reason is a pointer: a refusal text, a static byte, or the limiter itself. Window ages are taken as a wrapping unsigned difference, so timer rollover is handled. Both lines and windowMs should be at least 1. The callers need their own LineLimit, cleared when their module opens, plus Timer_Read. The test should check several things. One line is allowed at time 0 and every call up to the end of the minute is refused. A different reason sharing the same table keeps its own budget. At the one-minute mark a line is allowed again, and leftOut reports how many were skipped. The very next call is refused.